When the own shift plan is shown as the half-year page, which is toggled by choosing the own-plan type again, the program menu still enables or disables entries as if month columns were showing. The menu should treat that page like the other half-year views, so it only offers entries that fit what is on screen.

ShowProgramMenu passes context.state.settings.calendarType to ProgramMenuEntryEnabled for every entry. With the own plan, the calendar type stays kOwnPlanCalendarType whether the view shows month columns or the half-year page. The only difference is the new ownPlanPage flag. AppState::HalfYearView() already covers that case, because it is true when the own-plan page is on and a valid ownPlan exists. The enable check sees only the raw type, so it cannot tell the two views apart.

I don't want to widen ProgramMenuEntryEnabled's signature, since it probably serves other callers. Instead I'll compute a shown type: kHalfYearViewType when HalfYearView() is true, otherwise the settings type. The note menu gets a similar HalfYearView() guard for the same reason. The value of kHalfYearViewType and how it maps in ProgramMenuEntryEnabled still need a check, to confirm it gives the half-year entry set. A test should open the menu with type 8 in both page states and pin down the enabled flags. It should also cover type 8 with ownPlanPage set but no ownPlan, which should fall back to month-column behaviour.